This test file has two small tidiness problems. The `<csignal>` include sits in its own separate group instead of sorted in with the other standard headers. A comment about one look telling which handles are readable sits above the wait-and-stop test instead of the readable-now test it describes. Both should be put right so readers aren't misled.

Right now `<csignal>` sits alone in a second block after `<string>`, apart from the other standard and gmock includes. It belongs in the sorted run, just before `<filesystem>`. The other problem is the two-line comment "One look tells which handles have something to read, a closed peer counting as something". It sits directly on top of the longer comment for the WaitAnyTest stop-request test. So it looks like part of that test's description, and it says nothing true about it. It plainly describes `TcpStreamTest.ReadableNowTellsWhichHaveBytes`, which has no comment of its own.

The fix is to move that comment down so it directly precedes the ReadableNowTellsWhichHaveBytes test. The WaitAny comment then starts cleanly with "Waits args[1] ms…". I leave the wording untouched. No behaviour changes and no test needs adding. Building and running the existing suite is enough to confirm that reordering the include doesn't break anything.